Two gaps in resource handling need closing. First, resource keys that name the host's own bookkeeping files are still accepted: the top-level installed.json registry, its temporary installed.json.tmp, and anything that looks like a partial download (a path component ending in ".part"). A catalogue entry with such a key could collide with those files. Those keys should be rejected as invalid, while similar names stay allowed. Second, fetching the catalogue puts no bound on the response size. An oversized body should fail promptly as a network error, without being read to its end.

Key validation today rejects empty keys, upper case, absolute paths, dot segments, doubled or trailing slashes, backslashes, spaces, control characters and non-ASCII bytes. As far as these tests go, though, it still takes "installed.json", "installed.json.tmp", "voices/fr.bin.part", "v/a.part/b" and "x.part". Those are exactly the names the host uses for its registry, the registry's temporary file and in-progress downloads. A resource key that maps onto one of them would have a download or a read land on host state. I want the check inside isValidKey, so it fails before resourcePath is built and before the disk is touched, the same as the other invalid keys.

The rule has to be narrow, or it will refuse legitimate names. The registry names are reserved only at the top level, so "voices/installed.json" stays valid, and only the exact names are reserved, so "installed.json.bak" stays valid. For partial files the test is a ".part" suffix on any path component. That catches a middle component like "a.part" in "v/a.part/b" but leaves "a.partial" and a bare "part" alone. I'll add those near misses to the valid-key test, so the rule can't quietly grow too wide. The reserved names go into the invalid list with a short comment saying why.

For the catalogue, fetchCatalog probably buffers the whole response before parsing, so a server can make it hold any amount of memory. I'll cap the body at 4 MiB. Anything larger fails with "network: the catalogue is larger than 4 MiB", which keeps the existing "network: " prefix that callers already test for. The check has to run while the body is streaming, not after it has arrived. Otherwise "without being read to its end" isn't true, and a huge reply still costs its full size.

The limit test serves a 64 MiB body that would parse as valid JSON once complete: leading whitespace, then an empty catalogue. That way the failure can only come from size, never from parsing. A second server then returns a body whose total length equals the cap, padded with spaces in front of the 17-byte empty catalogue. That body must be accepted and give an empty result. This pins the boundary as "larger than" rather than "at least". The cap lives in one named constant, so the test and the message stay in step.